Two gaps in how file replacement behaves need closing. First, when a set of files is replaced and putting the old copies back fails part way, the old content survives on disk only under a hidden name, and nothing ever restores it. The set stays half new and half old until someone sorts it out by hand. The next access should finish the job and leave the set wholly old. Second, writing through a symbolic link should follow the rule the kernel uses for links in sticky, world-writable folders. A link there that belongs to some other user must not be followed.

The test AFileThatCannotBePutBackIsNamedWithItsOldContent forces the roll-back of a two-file set to fail. It then checks three things: t.stp holds "new step", t.BIN holds "old note", and "old step" survives exactly once among three files in the folder. That is the whole story today. The old content is kept, but under a random hidden name that nothing knows to look for. The replacement code is gaining a journal, written after the old files are kept and before the new ones are placed. If roll-back fails, the journal stays behind with a roll-back marker, and staging a path first recovers whatever journal concerns it. So in this scenario the folder now holds five entries, not three. I'll change the count and say in the comment why the extra two are there.

Counting files only proves the journal exists, not that it does its job. I also want the test to show the set put back by an ordinary read. After the fault hook is cleared, reading t.BIN through platform::readWholeFile (limit 100) should return "old note". Afterwards t.stp should read "old step" again, and a listing that includes hidden files should show exactly t.BIN and t.stp. The read path probably runs the same recovery the stage path does; I still need to confirm that in the RegularFile code. The test needs that header included.

For links, resolveLinks currently follows any symbolic link, hop by hop. The kernel is stricter in a folder that is sticky and writable by others: it follows a link there only if the link belongs to the process's user or to the folder's owner. Checking each hop's owner and folder as we resolve it gives us the same rule. Refusing every link in a shared folder would be too blunt, because the existing LinksAreWrittenThroughAndStay case shows that following links is wanted. The refusal should surface as errPermissionDenied, and the message should name the link.

The new test makes a folder with mode 01777 and plants two links there, both pointing at victim.etb. One link gets handed to uid 65534 with lchown. That needs root, so without it the test skips. The test then pins three things. Replacing through the foreign link fails with errPermissionDenied. The target keeps "old". This user's own link in the same folder is still followed, and a write through it lands. The test uses ::chmod and ::lchown directly, so I need to check that the system headers for them are already included.